Every measurement carries its own copy of the logic that chooses between JSON output and a printed table. In text mode each one also works out its numbers by hand, separately from the figures it reports in JSON, so the two outputs can drift apart. The entry points differ as well: bandwidth takes its own options, pipe takes machine facts, syscall takes nothing. The command dispatch therefore has to special-case each measurement. I want every measurement to plug in the same way and to give one set of numbers, whatever the output mode.

Today `run_bandwidth` builds a `Table` by hand, with a title and headers. First it calls `bandwidth_memory_problem` and stops with `measurement_failed` if the buffers cannot be had. For each op and worker count it runs a job. On failure it pushes a row of `FAILED_CELL`. On success it branches on `session->json`. In JSON mode it fills `RowParams` and calls `report_mb_per_sec(bytes)`. In text mode it computes `bytes / elapsed_us` itself and formats the per-worker and total columns with `fixed(…, 0)`. At the end it prints the table only when not in JSON. Pipe and syscall repeat the same shape, each with its own hand-written arithmetic.

That arithmetic is the root of the problem. Each measurement says the same figure twice, once through the report helpers and once as a formatted string. On top of that, each exposes free functions with their own signatures (`bandwidth_rows(options)`, `pipe_rows(facts)`, `run_syscall(session)`). Nothing generic can iterate over them.

My plan is to give each measurement three functions with one signature: a memory check, a row count and a run. Each takes `MachineFacts` and/or the whole `Options`, and each picks out the part it needs, here `all.bandwidth`. All three go into the anonymous namespace, and the file exports only a single `BANDWIDTH` descriptor with the command, its name and those three functions. Inside `run`, the table bookkeeping goes through shared begin-table, emit-row, emit-failed-row and end-table calls. A row carries its params, its leading cells, and a list of figures. Each figure holds the existing report call as a lambda, a key (`mb_per_sec`), per-column factors and a decimal count. The factors {1.0, count} give the per-worker and the total column from one reported rate, with 0 decimals as before. I could instead keep the local `Table` and just hoist the JSON branch into a helper. That would leave the duplicated arithmetic in place, which is the part that drifts, so I prefer routing both modes through the same report call. How the shared code turns the reported value into cells is something I still need to confirm there.

The memory check no longer runs inside `run`. The shared driver has to call `memory_problem` before `run` and report the failure under the measurement's name, as `measurement_failed(session, "bandwidth", …)` did. Otherwise a too-large `size_bytes` would reach `map_buffer` unchecked. The `SIZE_MAX / 2` guard and the two-buffer sizing for copy ops stay as they are. A failed driver run must still produce a full row of failed cells after the op and worker cells, plus the "no sample" message, and then move on to the next row. The buffers are still unmapped after the loop, then the table is closed. Pipe, syscall and latency get the same treatment. Measurements with no memory needs share a function that returns an empty string. The header and the command dispatch must switch from the old free functions to the descriptors.

A test should pin several things. Text output gives the same per-worker and total MB/s columns, with no decimals, with total equal to per-worker times workers. JSON rows keep the same measurement, size, op, workers and cpus params. A forced driver failure yields failed cells and one failure message. An oversized request is rejected before any mapping happens, and its failure is reported once.